The symbol-error FEC accumulator and the Talon FEC accumulator each keep their own copy of the same running codeword totals: counts E and F, codewords, the E-to-codeword ratio and the error histogram. Each also repeats the same accumulate and write-back steps. The two copies can drift apart. I want one shared definition that both accumulators use, with no change to their output.

Today both FECAccumulator and Talon_FECAccumulator hold countE, countF, codewords, countESum, codewordsSum, codewordRatio and a BinTotals in their per-entry EntryTotals. On each locked read, both sum the section's countE, countF and codewords for the entry. Both recompute the ratio as countESum over codewordsSum and add the histogram. Both then write the cum fields and the histogram back for every entry, locked or not. The section structs use the same field names for these, so I can put the fields in one struct in the shared header and give it templated Add and WriteTo methods keyed on the section type and entry index. I choose this over a common base class for the sections because it leaves the section layouts alone.

Edge cases to keep: the ratio stays 0 until the first locked read, and is not a number if codewordsSum is still zero after a read. The write-back must still happen on unlocked reads. In FECAccumulator, the histogram write moves earlier, before the avgRate fields. Since those touch different fields, that should be harmless. Tests should check that cumulative values and histograms are identical before and after the change, across locked and unlocked sequences.